In the staff roster window, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A on the grid go to the grid's own clipboard handling instead of the roster's Copy, Cut, Paste and Select All. That skips the roster's block rules and the stores that keep the records in step. For example, a long value pasted into column 21 should be kept in full, as the menu Paste keeps it. The keyboard should behave exactly like the menu commands. Tab should also move from the category combo into the grid. Tests should hold all of this in place, together with nearby grid behaviour that has no tests yet.

Today frmMeibomaster::keyDown handles a set of plain keys itself and returns early on any modifier it does not expect. A Ctrl chord therefore falls through to the grid's built-in handling. That is the cause. fncCopy, fncCut, fncPaste and SelectAll enforce the roster's own rules on blocks and on what lands in gMeiboList, and the grid's defaults know none of those rules. I route Ctrl+C, X, V and A to those functions, mark the key consumed, and leave every other Ctrl chord alone. An alternative would be to teach the grid widget the roster's rules, but that would tie a generic control to one window. Catching the chord in keyDown keeps the logic where the menu already calls it. I also set the tab order from cboBunrui to ssMeibo so focus reaches the grid from the filter combo.

For the test, the paste test is the natural home. It already pastes 300 'Z' characters into column 21 on row 4 with fncPaste and checks gMeiboList[2].SikakuNo. I extend it with 300 'Y' characters on the clipboard, cell (21, 5), and a Ctrl+V key press. The check is that gMeiboList[3].SikakuNo holds the whole string. If the grid's own paste ran, the value would probably be cut or routed differently, so this catches a regression.

Since I am working in this test file, I also want coverage of neighbouring behaviour that can slip silently. In the code-columns test, the caption row already refuses the active cell with a plain Up key. I add the block case: starting at (5, 4), three Shift+Up presses should stop the selection at Block{5, 2, 5, 4} and not reach the caption row. A new test pins down Shift+Insert adding a row, with gMeiboCount going from 3 to 4. It also checks that Home on a cell enters edit mode and Escape leaves it. I am assuming those already work and only need tests. If any of them fails, that is a separate fix.

Text zoom needs its own test. With gTextZoomFactor at 1.3, ChangeSize should give column 2 a width of 1560 and row 2 a height of 390. Column 38 should stay at width 0, so a hidden column must not reappear under scaling. Setting the factor to 1/1.3 and calling ChangeSize again should bring column 2 back to its exact original width. The caption row height comes back only within 1, because rounding can drift by a unit. The test must reset gTextZoomFactor to 1.0 at the end so the global does not leak into later tests.

In the framed roster test I add a right click. A press at the centre of cell (5, 4) should make that cell active and show the frame's IDM_MNUPOPUP2 menu. I clear the clipboard first so the paste item's state is known. Cut, copy, delete, row selection, add row and delete row should be enabled. Paste and the column commands should be disabled, since the roster does not allow column edits. A second press after setSelection({8, 2, 9, 6}) lands outside the selected block, and it must not open the menu. I hide the menu after the first check so that the second check means something.

The test file needs QMenu included for the popup lookup. Beyond that, the tests reuse the existing key, grid, staff and open helpers, so I expect no other fixture changes.